The clutter-without-code benchmark for our QR detector and its zxing-cpp peer each list the same seed arguments (11, 12, 13, 14, 5), the "seed" arg name and the millisecond unit separately. The two lists can drift apart when someone adds or changes a seed in one and forgets the other, and then the comparison is no longer on the same frames. I want the seed set and its display settings defined once and shared by both benchmarks, with the benchmark names and reported output staying as they are.

Right now BM_QRCodeDetectClutterWithoutCode and BM_QRCodeDetectClutterWithoutCodeZXing each register with their own chain: ArgNames({"seed"}), then Arg for 11, 12, 13, 14 and 5, then Unit(benchmark::kMillisecond). Both bodies build the frame through ClutterFrame with state.range(0) as the seed, so the peer comparison only holds if the two chains match exactly. That duplication is the whole problem. Nothing is broken today, but it is easy to break.

Google Benchmark's Apply takes a function of type void(benchmark::internal::Benchmark*) and runs it on the registration. So I'll write a small free function that sets the arg names, the five seeds in the current order, and the unit. Then both BENCHMARK lines become a single Apply call. A macro or a shared constant array would also work, but Apply is the library's own way to share registration settings and keeps the unit together with the args. I'll keep the seed order unchanged so the output rows come out in the same order. The helper has to be defined before the first BENCHMARK and outside the OKAAPI_BENCH_HAVE_ZXING guard, because the non-zxing benchmark needs it too. When zxing is absent it simply has one user.

I'm not adding a test. I'll check that the benchmark list (for example with --benchmark_list_tests) prints the same names, such as ".../seed:11", for both benchmarks with and without zxing, and that times are still reported in ms.